When a script passes the thumbnailer a file name that Windows-1252 cannot hold, such as a Polish or Cyrillic name, the characters that don't fit turn into question marks before the name reaches the system. The wrong file is opened, or none at all. File names from scripts should reach the file system exactly as the script wrote them, whatever the code page. A source name with an embedded NUL should still be refused: the call returns false and leaves any existing target alone.

Today a BSTR coming in from a script is turned straight into code-page text with Utf16ToAnsi, in both the VARIANT conversion and the slot argument path. So by the time the thumbnail call sees a name, "Łódź" has already become "?ód?". The Variant's text is 8-bit Windows-1252 throughout the component, and that has to stay true for everything else that reads AsText. The loss happens at the boundary, so dropping the code page everywhere is too broad, and rebuilding the name later is impossible.

My plan is for a script's string to become a Text that still reports the code-page form. When characters were lost, it also carries the exact UTF-8 string, which file-name conversion prefers. The file layers then take names as UTF-8 and widen them for Windows calls. That changes the thumbnail, file-read and local-file-system code, and their Windows tests change from cp1252 names to UTF-8 ones. Equality has to consider the exact string too, so that "Ł" does not compare equal to a plain "?". Lone surrogates become U+FFFD in the file name. An embedded NUL goes through unchanged and has to be refused at the file layer rather than silently cut short.

In this parser test I want two things pinned down. First, a source name with a NUL in the middle is a failure that returns false and leaves the target alone. Second, a source and target named with characters outside cp1252 and passed as a script would pass them (via ScriptText on the u16string) produce a real thumbnail. I check that by reading the target back and confirming it is 20 pixels wide.